When two Dart packages in one workspace share a name, they collapse into a single package of the model. Go modules already avoid this by renaming clashing modules to their directory. Dart needs the same treatment, so that same-named packages stay distinct and their dependencies resolve to the right one.

The Go scanner has its own renaming routine, name_alike_by_directory, which works over its FoundModule vector. It groups modules by name with "-" read as "_". Each module in a shared group is renamed to its path, or to "." when the path is empty. A new name can itself clash with another module's name, which then renames that module in turn. Each module is renamed at most once, so the loop ends. The Dart scanner now reads packages with their paths and needs exactly this behaviour. Copying the routine into Dart would duplicate subtle logic.

I'll move it into the shared block-names header as name_alike_by_path. It takes a span of BuildingBlock pointers, so each scanner can pass its own storage without copying blocks. The Go side builds the pointer vector and calls it. It then has to copy the module paths into workspace_names rather than hold views. I'm also making external Go requirements keep their whole path as their name. Tests should cover two same-named blocks, a path that equals a third block's name, a root block renamed to ".", and a block whose name is unique keeping it.